CTR mode is slow on short messages and on the leftover blocks after the batched loop. Each whole block left over is encrypted on its own, one block at a time, so the rounds of independent blocks never overlap. Separately, every AES-NI key schedule always expands the inverse round keys, even for calls that only ever encrypt, such as CTR and IGE encryption. I want the tail of a CTR call processed faster. I want key setup to build only the directions a caller will use, and the wipe on release to clear exactly what was written.

Today `AesNiKeys` always holds 15 encryption round keys and 15 inverse ones. Its constructor takes only the key, and the destructor wipes the whole object with `wipe(this, sizeof *this)`. `encrypt_batch` runs batch_width blocks through the rounds together. The CTR driver uses it for whole batches. Everything after that falls to a plain loop that encrypts one counter block, XORs it in and steps the counter. A partial block at the end goes through `xor_partial_block`. A message shorter than a batch therefore gets no overlap between blocks at all, and the AES units sit mostly idle on the latency of each round.

For the tail I want a four-block group. Four is enough to hide much of the aesenc latency, and it costs at most three wasted blocks on the last group. Rather than write a second copy of the round loop, I am generalizing `encrypt_batch` and `middle_rounds` into a template over the block count N. Then `encrypt_batch` is just N = batch_width and `encrypt_four` is N = 4. `middle_rounds` keeps batch_width as its default, so existing callers are unchanged. The tail also needs four counter blocks at once. In the common case I build the native high:low pair once, add i to the lane holding low (the upper lane) with `_mm_add_epi64` and byte-swap to big-endian with one shuffle. When `low_half_wraps(low, 4)` holds, the low half carries into the high half, and a lane add would lose that carry. In that case I fall back to `advance_counter` and `counter_block` per block. In the CTR code the tail loop encrypts four and XORs as many whole blocks as remain, up to four. It advances the counter by that count, and if bytes are left it uses part of the next keystream block and sets the position. The counter blocks past the end are encrypted but never used, and the counter is not advanced past them.

For the schedule I am adding a use parameter, `AesUse`, in the backend header. The constructor then expands the inverse keys only when decryption is requested, and records that in `has_decrypt`. The destructor must then not touch `decrypt` when it was never written. So I am replacing the whole-object wipe with an erase of each array: always `encrypt`, and `decrypt` only when it was written. That erase is fifteen 16-byte stores of a zero that the compiler cannot see through, which keeps it from turning the loop into a memset. An empty asm with a memory clobber that takes the array pointer keeps the stores from being removed as dead. The `has_decrypt` flag itself is not erased, which is harmless since it holds no key material.

Other code has to follow. `Aes256Cipher` takes the use and forwards it to the AES-NI and libcrypto schedules, and probably the CTR and IGE call sites pass encrypt only. The counter helpers gain big-endian 64-bit loads and stores that `Counter::load` and `store_counter_block` can share. The other backends reached through `with_blocks` also need `encrypt_four` and `four_counter_blocks`, which still needs a look.

The zeroing test should loop over all three uses. Every byte of the written halves must be zero after release. For encrypt-only, the first byte past the encryption half should still hold the 0x5a fill, proving the inverse half was never written. CTR tests should cover lengths from 0 up to just under a batch, with and without a partial last block. They should also cover counters whose low half is within four of wrapping, and compare each backend against a one-block reference, including the carried counter and position across split calls.